The assembly inspection code stores the document kind as free text: "part", "assembly" and so on. It compares that text by hand in several places, and it checks the identification status against the string "conflicting". Every status enum also has its own word table, indexed by casting the enum to an integer, plus its own status_word overload that the JSON writers call explicitly. A misspelled word, or a table that falls out of step with its enum, fails silently. I want kinds and statuses handled as typed values everywhere, converted to words in exactly one way, with the JSON output unchanged.

At present `AssemblyInspection::kind` is a `std::string` that holds the read pipeline's kind word. `admitted_kind` accepts a read when the kind equals "part" or "assembly" and the identification status is not "conflicting". `decode_ufrx_stream` picks `UfrxForm::part` by comparing against "part". `inspect_assembly_document` reads assembly records only when the kind is "assembly" and the UFRx status is `decoded_subset`. Each of these is a string compare that the compiler cannot check. `status_word(InspectionStatus)` indexes a plain `std::array` of three words through `static_cast<std::size_t>`, and `write_json` calls it explicitly for the "status" field.

I want the read side to expose typed values. These are `inspect::DocumentKind` and `inspect::IdentificationStatus`, which probably come in through `inspect/status_words.hpp`. The field becomes `inspect::DocumentKind kind`, defaulting to `unknown`, and the comparisons become enum compares. For the word tables I'm using the shared `EnumWords<Enum, N>` from `base/enum_words.hpp`, which provides `word()` and `parse()`. The same treatment goes to `UfrxStatus`, `OccurrenceStatus`, `ReferenceStatus`, `InstanceResolution` and `StructureStatus`. Every accessor gets the uniform name `word(...)`, so the JSON writer can take the enum directly: `w.field("status", inspection.status)`, `w.field("kind", inspection.kind)`. That presumably relies on a `field` overload that finds `word` through argument-dependent lookup, and I still need to confirm it exists and behaves that way.

An alternative would be to keep the string kind and centralise only the constants. That still leaves typos possible, and it leaves `LoadedDocument::kind` as a second stringly copy. I'm converting that field too, and `is_assembly()` becomes an enum compare. In resolution, `instance_resolution_from_word` now delegates to `parse`. Its parameter is renamed from `word` to `text` so it no longer shadows the new `word` functions. `instance_resolution_of` maps by word, using `kResolutionWords.parse(kReferenceWords.word(status))`. That dereference relies on every reference word also being a resolution word, and I should make sure the tables still agree.

There are edge cases. `UfrxStatus::empty` maps to the empty string, and that has to stay so, because JSON for an undecoded stream should print "" exactly as it did before. Defaulting the kind to `unknown` matters for early-return paths where the read never classifies the document; before, those wrote an empty string, so the serialized "kind" on those paths may differ. Whether `DocumentKind` serializes to the same words the pipeline emitted ("part", "assembly", "drawing", "presentation", "unknown") still needs a look. Callers elsewhere that used `status_word` or compared `kind` to text must be updated, or they won't compile.

Tests should pin the JSON for a part, an assembly, and an unsupported or conflicting document, checking that "kind" and "status" keep their previous text. They should also check that every `InstanceResolution` word round-trips through `instance_resolution_from_word`, and that each `ReferenceStatus` maps to the same-named `InstanceResolution`.